When the marking log cannot be written, for example because the data folder belongs to another user, every sheet in the batch currently fails as a write failure and nothing is marked. A log that cannot be kept should not stop the marking. The sheets should still be renamed, and the teacher should be told what is lost.

Today `MarkedSheetBatch::BeforeNaming` takes a `std::function<bool()>`. In `Finish`, once the new files are flushed, a false result from that hook releases every claim, marks each entry `kWriteFailed`, clears `entries_` so the new files go away, and returns before any rename. The callers pass `log->Commit().empty()`, so a log that cannot be written turns a good marking into a failure. I am making the hook `std::function<void()>`. `Finish` will call it and always go on to `FinishOne`. The early-exit branch then has no purpose, and keeping a bool that is ignored would mislead readers. The header comment has to stop promising `kWriteFailed`.

Every `BeforeNaming` caller changes with it. The single-sheet path in `MarkSheetWithRecords` and `MarkChosenSheets` just call `Commit()`. `RunMark` turns the error into a note explaining that later runs cannot tell these sheets from ones that only look marked. A test should make `Commit` fail and check that the sheets come out `kMarked` and the note is printed. An empty batch still skips the hook.